Reminder and program files that start with a UTF-8 byte-order mark, as some editors save them, lose their first record when loaded. The mark sits in front of the first line and spoils it. Files saved this way should load every record, just like files without the mark.

Today FillRecordArrayFromBytes splits the bytes into lines, drops the line ends (CR LF or LF) and skips empty lines. It does not treat a leading EF BB BF sequence specially, so that sequence becomes part of the first line. That line is probably the opening tag of the first record, so the parsers stop recognising the tag and skip the record. The cleanest fix is to strip the mark once, in the splitter, before any line is cut. Stripping it in each record parser would repeat the same work in several places. The mark is dropped only at the very start of the bytes. A mark found later stays as ordinary text, because a proper file never has one there.

I also need to update the header comment so it documents this. The malformed-input table should pin down both sides: a mark at the start still yields records A and B, and a mark between two records keeps only A. That shows the mark is not stripped anywhere but the start.